A HEIF grid whose tiles lack an extent (`ispe`) is not refused. It falls through to libheif 1.15, which leaves those tiles' part of the picture uninitialised and shows garbage. Such files should be rejected as damaged, with the message "Image invalide: fichier HEIF endommagé (une tuile sans taille)".

Right now `readGrid` returns nothing when a grid does not fit the tile path, and the caller then hands the whole decode to libheif. A tile with properties but no `ispe` among them also ends up there, and libheif 1.15 pastes that tile nowhere, so its area stays uninitialised. Returning nullopt alone cannot tell this case apart from an ordinary "not for the tile path". So I add an optional out flag, defaulting to nullptr so other callers keep compiling unchanged. I set it while walking `tileIds`, before the grid's own properties are read. A tile whose `propertiesOf` returns nothing is left to the later checks.

In `tiledWindow` the flag has to be seen for every picture, so the early bail-outs for alpha and for more than 8 bits move after `readGrid`. `decoded()` also has to call `tiledWindow` without its `!alpha && !deep` guard. When the flag is set, `tiledWindow` throws EInvalidGraphic. A damage test renames the tiles' `ispe` and expects exactly that message.